Three things on the results form's Events page need fixing. The game list headings (Event, Pay, Purse, Select) are separate labels at fixed positions, so they drift off their columns when the widths change, and a user can type a purse under the wrong heading. On coming back to the Events page, the right grid is emptied but keeps its game's name, showing a game over no entries. And the report dialog refuses to open at all when no printer is installed. Headings should stay over their columns, both grids should show their games re-ranked, and the dialog should open regardless.

Right now buildGameList puts four bold labels across the top of the panel at hand-picked x positions, then places the grid view under them and hides its horizontal header. Column 0 stretches and columns 1 to 3 have set widths, so any change to those widths or to the stretch moves the data while the labels stay put. The cure that follows from the code is to show the view's own header and drop the labels. I'll move the view up to where the labels were (4, 4, 300 by 350, the same bottom edge as before). I'll give the header the same Arial 13 bold at a fixed height of 24, make its sections not clickable so a press can't sort or select, and fix the section sizes, with column 0 still stretching. The header text then has to come from the model. The test expects "Event", "Pay", "Purse" and "Select" from headerData, so I still need to check that RowModel or GameListEdits supplies those names.

Returning to Events via Notebook1Change clears the right side's ranked list and model whenever m_right.code is set, then calls Grid1Click with lastSelected set to the current code so the left game is paid again in place. The right grid's name stays over an empty model. The page in between may have paid, removed or cut entries, so clearing was meant to drop stale data, but it leaves a wrong picture. I'd rather rank both grids again. I want the rule as a plain function of the list's code and the two grid codes, so it can be tested without a window. The left grid is ranked when the list or the left grid has a game. The right grid is ranked when the left game is about to be pushed right (the list's game differs from the left one and both exist) or when the right grid already holds one. With no list row I'll call rankAndPay(true) directly. Otherwise I reset m_selection and call Grid1Click, which probably moves the left game right when it differs; that still needs a look. I set lastSelected afterwards instead of before.

In listEdited the load, save, revert and follow-up steps are tangled with showError. I'll move them into a function that takes the GamePayRow, the edit and the left code, and returns an error text plus three flags: saved, lay out the Pay Break again, and pay grid 1 again. The rules stay the same. An empty box counts as 0, PLACES wipes the percentages, a refused save reverts, CUSTOMPAY pays nothing, and grid 1 is paid only when it shows the edited game. One small difference: a failed load now also reloads the list, which does no harm. The column test becomes a QString comparison instead of qstrcmp on Latin-1 bytes.

The truncate and round boxes in dollchkClick get the same treatment: a pure function over the four booleans with the same effect. The two boxes exclude each other, and ticking either clears both merged-pay flags.

In handOver, the report::PrintersAvailable check blocks the dialog on any machine without a printer. That probably also keeps users from previewing, and it makes tests depend on the host. I'll remove it along with the include here and in the form test. Whether the dialog copes with no printer still needs checking.

Tests should check that the header is visible with those four texts, and that the section under the Purse heading is the Purse column. They should type a purse by keyboard under that heading and confirm it is stored, grid 1 is repaid (70 % of 800 gives 560.00), and the right grid keeps its rows and name. Another test should leave Events and come back and check that both grids hold their games with entries. The pure functions for the boxes, the grid rule and the edit outcome deserve direct cases too.